The XML loader already refuses a document that is too large in bytes, or whose single element carries too many attributes, before the parser sees it. A document within the byte limit can still hold so many small elements, comments or attributes that the parsed tree uses more memory than the machine has. Such inputs should be refused up front, with a German message naming the file, the exceeded count and the line where it was crossed. Real inputs never come near these counts, so the check must not reject anything that parses today at a realistic size.

Today `ParseBuffer` checks the byte size first. It then runs `QEDOM_FindCrowdedElement`, whose `Scanner::Find` walks every tag and stops at the first element with more than `maxAttributes` attributes. That bounds one element, but nothing bounds the document as a whole. Thousands of tiny elements, or many elements that each stay just under the per-element attribute limit, pass straight through to libxml2. The tree it builds is far larger than the text, so the size limit alone does not protect memory.

The scanner already visits every tag once and counts attributes per element, so the cheapest way in is to keep two running totals in the same loop. One counts nodes, the other counts attributes. Counting after parsing would be too late, because by then the memory is spent. I turn `Find` into a function that takes a small limits struct (attributes of one element, elements, attributes in all) and returns a finding: which limit was passed, the element name, and the line. `QEDOM_Prescan` exposes it. `QEDOM_FindCrowdedElement` stays as a thin wrapper that passes no limit for the totals and reports only the per-element case, so its callers and existing tests keep behaving the same.

Several cases need care. Comments, processing instructions and CDATA sections each become a node in the tree, so they count toward the element total. End tags and `<!` declarations such as DOCTYPE do not. The checks use "more than", so exactly the limit passes. When one tag trips several limits, the per-element attribute limit wins, then elements, then the attribute total. The line reported is the line of the tag that crosses the limit, which is the same way the crowded-element error finds its line.

In `ParseBuffer`, the inline message building gives way to a helper that turns the finding into text. The per-element message keeps its old wording. The two new ones read "XML-Datei '…' hat mehr als N Elemente (Zeile n)" and "… Attribute (Zeile n)". An empty string means no limit was passed. The prescan now runs with the default limits, which use the new document-wide constants, so the header probably needs a look for those defaults.

The tests should pin the counting rules with tiny limits {4, 3, 5}. A document at exactly three elements passes. Extra nodes counted from comments, PIs and CDATA are refused on the right line. A DOCTYPE and end tags do not count. Six attributes across two elements trip the total on line 2, and five on one element trip the per-element rule. Through `QEDOM_ParseDocument`, a document with exactly `QEDOM_MAX_ELEMENTS` elements parses and one more is refused with the exact message. Elements carrying 20 attributes each pass at the attribute total and fail one element later. A successful parse must leave the error text empty.